Tables made through the database layer cannot declare a text field that compares and sorts case-insensitively. CreateTable always opens its own transaction, so a caller cannot create a table and fill it atomically. Its creation timestamp comes straight from the system clock, which leaves tests unable to check it.

Today CreateTable builds each column as name plus type and never adds a collation, so text fields in these tables compare by case. Some callers want case-insensitive matching and ordering. The method also calls db.begin() unconditionally and ends with commit or rollback. A caller already inside a transaction either fails at begin or has its work split. The row written to the tables table is stamped with QDateTime::currentDateTime(), which tests cannot predict. I'll give FieldDef a noCase flag, default false so existing definitions are unchanged, and emit COLLATE NOCASE for it. That is better than asking callers to lower-case values themselves.

CreateTable will only begin a transaction when db.inTransaction() is false. Rollback and commit run only in that case, and a caller's transaction is left to the caller. When CreateTable fails inside a caller's transaction it should still map "already exists" to ObjectExists. For the time, a std::function clock member defaults to the current time, and tests can substitute a fixed one. I also need to include <functional>. Tests should pin down four things: DateCreated returns the injected time, a noCase column matches case-insensitively, a failure inside an outer transaction leaves that transaction open, and a table created inside an outer transaction disappears with its rows when the caller rolls back.